The host services interface is gaining a way to watch a waited tool run: capture its output, wait with a deadline, interrupt a wait from another thread, and ask the tool to end or force it to end. The recording test host used by the test suite cannot do any of this today. Code that depends on watching therefore cannot be tested. The test host needs to offer watching when a test asks for it, answer waits from a scripted sequence of events, and record what was requested. A faulty run must not be able to hang a test.

The recording host today records the calls it receives and hands out handles from FNext, keeping open ones in FOpen. It has no override for the new watching members, so it inherits the defaults. CanWatchProcesses returns false, StartWatchedProcess returns nothing, and WaitForProcessEvent returns Failed. A test cannot drive a watched run at all, and the component probably falls back to plain StartProcess and WaitForProcess. I want watching to be opt-in through a public Watches flag, so existing tests keep the non-watching path. Tests that opt in script the tool's behaviour as a deque of steps, each with output, error text and a WaitEvent. Each wait pops the next step, unless an interrupt is pending or the tool has already ended.

The hard part is what a wait does once the script runs dry. Returning Failed at once would make it impossible to test deadlines, cancellation or ending the tool. So the wait blocks on a condition variable under a mutex. It returns at the deadline, on InterruptWait, or once EndProcess has set the tool as ended. It gives up after 10 seconds with Failed, so a broken run fails instead of hanging. InterruptWait comes from another thread, so the ended and interrupted state sits behind FWaitMutex, and Interrupts is atomic. An interrupt that arrives before a wait must still be seen by that wait, which matches the interface contract. IgnoresEndRequest lets a test model a tool that survives a polite end, so only a forced end finishes it. EndRequests records the Force of each call. CaptureRequests records the CaptureOutput of each watched start. Starting a watched run resets both flags so one run's state does not leak into the next.

StartWatchedProcess can reuse StartProcess in Waited mode and rename the recorded call. Tests should pin down: scripted output reaching the caller, Ended being returned repeatedly after the tool ends, an interrupt issued before the wait, the deadline path, and escalation from an ignored request to a forced end.